The conversion helpers' header comments do not say what happens on null input. Callers have to guess whether a null pointer to DecodeMultibyteChar or EncodeUtf16ToMultibyte is allowed and what comes back. The comments should state the null-input contract so callers can rely on it.

DecodeMultibyteChar's comment covers invalid input, incomplete input, surrogate pairs and the non-zero first byte, but says nothing about a null `bytes`. EncodeUtf16ToMultibyte's comment lists failure for unrepresentable units and for a result that does not fit, and is likewise silent on a null `text` or `length`. I am documenting the null behaviour: a null `bytes` gives length -1, the same as invalid input. A null `text` or `length` gives false, with nothing written. The Strtok header gets a matching note for null delimiter sets and sources, so the null behaviour is documented consistently across these headers.

This is only a comment change in this header. I still need to check that both implementations have these early returns. In particular, the encoder must check for null before it touches `out`, `codePoints` or `*length`, so that "nothing written" holds. Tests should pass a null `bytes` and expect -1. They should pass a null `text` and, separately, a null `length` and expect false, with `out`, `codePoints` and, for a null `text`, `*length` left as they were.